Appending a large report to the rich note window is too heavy. Each full block is copied together with the gathered pending text, and a piece under the progress threshold is converted to one whole string and inserted in a single call. Output of several megabytes therefore briefly takes several times its size in memory and can stall the window with no feedback. Text should go into the memo in modest, line-aligned pieces every time, without extra whole-text copies. Progress should appear for anything large. The final document content, including multibyte characters and CR LF pairs, must stay exactly as before.

Right now `append` builds a fresh `block` when a piece fills a block: it swaps `pending_` into it and appends `text`, so the whole piece is copied once more before anything happens. `insertAtEnd` then takes one of two paths. Without progress it turns the entire string into a QString through `fromReportText` and inserts it in one call. With progress it walks blocks of `kBlockBytes` (1 MiB today), extended to the next line feed, and builds a new QString for each block with `QString::fromUtf8`. Progress only starts above 2 MiB. So a 2 MiB piece is held as the std::string, its copy, and a full UTF-16 QString all at once, and it is laid in with one `insertText` call.

I want every insertion to go block by block. `append` flushes the pending text first and passes `text` through untouched, so the concatenation copy goes away and ordering is kept. `insertAtEnd` gets one loop for both cases, and progress becomes optional: it is held in a `std::optional<ProgressScope>` and created only when asked for. For the decoding I use one `QStringDecoder` and one reused `QChar` buffer. Each block is decoded into that buffer with `appendToBuffer` and handed over via `QString::fromRawData`, so there is no allocation per block. UTF-8 never yields more UTF-16 units than input bytes, so `cut - at` QChars is always enough. The buffer starts at the smaller of the text size and `kBlockBytes`, plus some slack, and grows when a long line pushes a block past that. I also drop `kBlockBytes` to 256 KiB and raise the progress threshold to four blocks, which works out to 1 MiB.

There are a few things to check. Blocks still end right after a line feed, so a multibyte character or a CR LF pair is never split, and the decoder's carried state should stay empty between blocks. Empty text simply skips the loop. `fromRawData` is only safe if `insertText` copies the characters before the buffer is reused; I believe QTextDocument does, but I still need to confirm it. The one-shot path used `fromReportText`, and the new loop no longer does. I need to look at what that helper does beyond UTF-8 decoding, so no conversion is lost.

A test should append text above and below the new threshold, with multibyte characters and CR LF near block edges and a line longer than a block, mixed with small pending pieces. It should then check that the document text equals the input in order.